The object grabber only opens C64 picture files. Artists who draw in an ordinary paint program have to convert their work before they can grab from it, and every time they touch up the art they must reopen the file, select the cells again and add a fresh object instead of updating the one already placed. We want the grabber to take a plain image, matched to the C64's colours, and mark the cells that had to change. It should also write a selection into the object picked in the main window, keeping that object's index. When the file is saved again, it should reread it, keep the selection and, if asked, repeat the last replace.

Today `open_picture` calls `picture_read_file` with `kHiresDetect`, which decodes straight into `hires_` and a pixbuf. Picture problems go to `show_error`; otherwise it refreshes the canvas. There is no memory of which file is open and no way to read it again. Grabbing always adds a new object. Nothing in the window reports the colour compromises an arbitrary image would need, because only native formats get in. The usual workflow goes paint, save, grab, paint again, and it stalls at every step.

I'll move opening into a `read_picture(path, keep_selection)` built on `picture_read_any`. That reader hands back hires data, background, clash cells and whether the source was an image. It takes `image_background_`, which is -1 for "most frequent" or a palette index from a new combo, where entry 0 means automatic. The decoder leaves the data untouched on failure, so I copy into `hires_`, `background_`, `clashes_` and `from_image_` only after success. That keeps the shown picture and the grabbed data as one picture. A fresh open clears the selection and the remembered replace. A reread keeps both. Errors differ as well: a reread can hit a file a paint program is halfway through writing, so it should only say so in the status bar. A modal dialog would pop up on every save. For that I'm adding `say`, which pushes onto the status bar and remembers the text in `said_` so tests can read it.

For watching I'll use a GFileMonitor over hand polling. It rides the main loop the window already has. A save arrives as a burst of events, so I'll set a rate limit and react only to CHANGES_DONE_HINT and CREATED. CREATED matters because many programs write to a new file and rename it over the old one. `watch_picture` is called only when the path changes, so a reload doesn't rebuild the monitor it is serving. `stop_watching` disconnects the handler by data before cancelling, and the destructor calls it first so no late event reaches a dead window.

Replacing writes the normalised selection into `context_.shell.selected_object()` through `itemwrapper_replace_object`. It passes the transparent colour only when a custom colour is chosen, just as grabbing does. On success I record item, region and transparency in `last_replace_`. `reload_picture` reapplies that replace only when an item is remembered and "Replace again on change" is ticked. Its outcome gets appended to the reread message instead of replacing it. Changing the background combo rereads the file only when the current picture came from an image, because native pictures carry their own background.

The expose handler draws the clashing cells as one-pixel red frames. Each index converts by `kPictureColumns` into cell coordinates, scaled by `1 << zoom_`, clipped to the exposed area, with antialiasing off so the red lands on whole pixels. The status text reports how many cells changed, with singular and plural forms, all through `_()`. That needs `ui/i18n.h`. The header needs gio, vector, the new members and accessors, and the builder file needs the replace button, the replace-again check button, the background combo and the status bar hooked to `on_replace_clicked` and `on_background_changed`.

A test should build a PNG with one deliberate clash cell, open it and check the background, that `clashes()` is that single cell, the status wording, and red at the frame's edge while the inside matches the canvas. It should check that replacing with nothing selected in the shell only says so and changes nothing. With an object selected it should check the undo name "Replace object 1", the new size, and unchanged defs and item counts. Finally, with replace-again on, a rewrite of the file through rename should reread the picture, keep the selection and update the object.